The people picker dialog and the browse list each carry their own copy of the same list behaviour. Both map paging keys and scroll-bar actions to moves, both draw column borders with a custom delegate, and both convert dialog units to pixels. The copies have already drifted: the browse list rounds dialog units differently from the picker. Any fix or new feature, such as rows of several lines, has to be made twice. I want the picker to share one common implementation of these pieces with the browse list, with no visible change to how the picker behaves or looks.

Today the picker dialog's source defines a local RightBorderDelegate. After the default paint it draws a Mid-coloured line down the right edge of every cell. It also has a local unitsToPixels, which computes (averageCharWidth * units + 2) / 4. navigate() has a switch that maps Up, Down, PageUp, PageDown, Home and End to the matching calls on list.pages(), namely lineUp, lineDown, pageUp, pageDown, top and bottom. Insert presses Command::Insert, and every other key returns false. scrollBarAction() has a parallel switch over the QAbstractSlider actions, plus a SliderMove case that calls thumbTo only when the slider is not held down. The browse list repeats most of this with its own dialogUnits helper, which does not add the +2 before dividing, so the two lists round differently.

The shared header now holds listMoveForKey, listMoveForSliderAction, dialogUnitsToPixels and ListRowDelegate, and uses a ListMove enum that the paged list accepts through move(). I mean to make the picker a thin client of these. In navigate I ask listMoveForKey first, and if it returns a move I step with list.pages().move(*move). Insert stays picker-specific, so it stays in the dialog, and everything else still returns false. In scrollBarAction the mapped actions go through move() the same way. The drag case stays local, because thumbTo takes a position and is not a ListMove. The comment about nothing being read while the box is dragged moves with it.

For borders I could keep the picker's own delegate, but ListRowDelegate already draws exactly the same Mid line after the styled paint. The picker's model does not expose kRightBorderRole, and I don't want to teach it to, since every picker column has a border anyway. So I construct the delegate with allBorders set to true, which skips the role check. The helper's rounding matches the old local unitsToPixels exactly, so the column widths in fitColumns come out unchanged. After these changes QPainter and QStyledItemDelegate are no longer used here and their includes can go. I should check that std::optional is visible through the new header, which includes <optional>.

There are a few edge cases. The lambda captures the optional by value, so the move cannot dangle when step runs. Key_Insert must not be mapped by listMoveForKey, and it isn't, so the order of the checks doesn't matter. Unknown slider actions must still do nothing. The only one that falls through is SliderMove, and that is handled only when the slider is not down. All other actions hit the final if, fail it and return quietly, as the old default did.

Elsewhere the browse list has to move to a QTableView on a PageModel with the same delegate in its role-driven mode. It also needs its teardown order fixed so the view dies before the list its model reads. That work is separate from this file, but the shared header has to build for both.

Tests should pin down the pure mappings. Each of the six keys should give its ListMove, and Insert and an arbitrary key should give nullopt. Each of the six slider actions should give its move, and SliderMove should give nullopt. dialogUnitsToPixels should match the rounding formula for a known font. At the dialog level, Home, End and paging should still land on the same rows as before, Insert should still trigger the insert command, and the column widths should be unchanged.